The pattern sequencer keeps its own private list of value IDs: running, length, transpose, swing, random, ping-pong and the step cells, with a separate offset for the second sequencer. The operators and filters each keep their own private lists too. Nothing checks these lists against each other, so one block can drift out of step with the rest or overlap another. I want every value ID's layout defined in one shared place and the components to use that. Both sequencers must still accept exactly the same IDs as before and reject every other ID.

Right now `CPatternSequencer` declares `kIdRunning` through `kIdFirstStep` as absolute IDs for sequencer 1, along with `kSecondOffset`. `applyValue` finds the block size as `(kIdFirstStep - kIdRunning) + kStepCount`, which is 6 + 32 = 38. It takes `k = id - firstId` and then switches on `k + kIdRunning`. For sequencer 2 that means comparing a shifted value against sequencer 1's absolute IDs. This works, but it hides the fact that the layout is really a set of offsets from a block start. The header comment also hard-codes 243 and 282.

The shared value-ID header already describes the sequencer block as offsets from its start: running, length, transpose, swing, random, ping-pong, then the steps, with a step count and a stride between the two blocks. So I switch on `k` against those offsets and index `steps` with `k - kSequencerStepsOffset`. I could keep the class constants and write them in terms of the shared ones, but that leaves two names for each slot.

The range check becomes `id >= firstId + kSequencerStepsOffset + kSequencerStepCount`, so the accepted range is still 38 IDs. A `static_assert` ties the shared step count to `kStepCount`, so the `steps` array and the ID block can't disagree. The header asserts that a block ends before the stride does, which leaves one ID between the blocks that must stay unclaimed and return false. The shared `toRange` moves into the base headers along with the IDs, so the include changes.

The class constants and their comment go away. The sequencer test's `kFirst` has to come from `kSequencer1FirstId` instead of `CPatternSequencer::kIdRunning`. The operator and filter files get the same treatment. Tests should pin down that the first and last step IDs of each sequencer are accepted, and that `firstId - 1` and `firstId + 38` are rejected.